The player-settings test for toggling fullscreen with F11 on every screen is brittle and hard to read. It glues every GLUT call whose name mentions "Window" or "FullScreen" into one long string and compares it whole. Any harmless extra window call breaks it, a failure does not say which screen went wrong, and only the first argument of each call is checked. I want the test to state plainly what must hold, screen by screen, including the full restored window position and size.

Right now the loop walks from credits to the paused screen. On each screen it presses F11, then fakes GLUT's reshape answer. After that it scans all recorded calls and appends to `switches` each one whose name contains "Window" or "FullScreen", with only `args[0]`. It also appends "state changed" when `game.state()` moved. A single `EXPECT_EQ` at the end compares the whole string. So a new unrelated call such as a title or redisplay call with "Window" in its name would fail the test. A wrong y position or window height would pass. A failure prints one long string with no hint of the screen.

I will assert inside the loop, right after the F11 press and before the fake reshape. The game state must be unchanged, and `callsNamed` must find exactly one call to `glutFullScreen` on even steps or `glutLeaveFullScreen` on odd steps. Each check gets `screens[i]` in its message. The calls are cleared on each pass just before the F11 press, so after the loop the recorder holds the last pass, which leaves fullscreen. There I check the full argument vectors of the first `glutPositionWindow` call (30, 30) and the first `glutReshapeWindow` call (800, 600). That pins both coordinates, not just the first. It does mean the restore on the first leave is no longer checked separately. I accept that, because both leaves start from the same 800×600 window. The check that the settings file ends with `fullscreen = no` stays as it is.